With --port auto, start-up always reads the system's full list of serial ports, even when nothing USB is plugged in. That list can hold dozens of ports no Arduino ever appears on, and reading it costs milliseconds before the window shows. When no USB serial device is present, auto mode should skip that read and find no board immediately.

Today creerDorsalLancement, in auto mode with a simulated backend, passes portsSerie() to ouvrirCarteArduino. portsSerie walks QSerialPortInfo's list every time, including the PC's own ttyS ports, where a board that says who it is never shows up. Under Linux the kernel names the nodes it makes for cdc_acm ttyACMn and for the USB-serial drivers ttyUSBn. So reading /dev and looking for either prefix is a cheap way to know whether any board could be there. I keep portsSerie unchanged for the other callers. I add peripheriqueSerieUsbPresent, taking the folder as a parameter that defaults to "/dev" so a test can point it elsewhere. portsCartesPossibles returns nothing when that check says no, and otherwise returns portsSerie(). Only the auto launch path uses it.

The edge cases are these. If the folder cannot be opened, the answer must be true, because an unreadable folder proves nothing and the list should still be read. On other systems the check always answers true. The match is strncmp on the first six characters, so "ttyAC" and "usbttyUSB0" do not count. A data-driven test should build a temporary folder holding plain files with those names. It should cover an empty folder, PC ports only, a CDC board, a USB adapter and the lookalike names. It should also check that a missing path returns true.